Every list cell drawn asks its window for the display scale again, only to work out a fixed 3-pixel text indent. The grid already reads its scale for other measures. Cell drawing should rely on the scale the caller already has, so painting a long list does no repeated per-cell scale lookups.

Today DrawCellText takes the control's HWND and calls ScaleOfWindow(control).Px(3) on every call to place the text. TQGridControl calls it once per visible item when painting, so each cell makes its own scale lookup. The same control also calls ScaleOfWindow separately in Measure, WidestItemWidth and ItemHeight. The drawing helper shouldn't know about windows at all. It should be told how far to indent. So I'll drop the HWND, pass an int indent, and give the 96-DPI value a name, kCellIndent. That keeps the 3 in one place, and both callers can scale it. This lets ControlDrawing drop its WindowDpi include.

For the grid, I'll read the scale once at the start of Measure into a new scale_ member. The bars, the widest-item width, the item height and DrawItem then all use that one value. The popup draws a single cell, so it can just scale inline. One thing to check is that Measure runs before any DrawItem, or scale_ would still be its default. After a DPI change, the drawing stays stale until the next measure. A test should check that text lands at cell.left plus the indent passed in, and that the grid's indent follows the scale after a re-measure.